The two AT88RF020 dialogs each load the same reader library entries, run their own copy of the find-card-then-authenticate sequence, and carry their own hex conversion helpers. The copies have already drifted, and the page dialog ignores hex conversion errors: a malformed page line still goes to the card as whatever bytes the library left in the buffer. I want both dialogs to share one set of AT88 entry points and one verification sequence, with the same messages as today. Malformed page text should report that page as failed and write nothing.

Today CAt88rf020Dlg2 declares its own QVD_ENTRY list: request, attrib, check, read, write, lock, halt, count, config, beep, hex_a, a_hex and changekey. CAt88rf020Dlg declares the same list plus rz_CommandLink_at. Both onVerify handlers do the same steps. They call rz_request_b into an answer buffer, pass answer + 1 to rz_attrib, convert the password text through a private convert() built on a_hex, and then call rz_check_at. Dlg2 keeps the converted key in a raw unsigned char password_[8], which read, count and halt use later. Its convert() truncates to kPageDigits and returns a_hex's result, which its callers throw away. So onWrite sends the buffer to rz_write_at whether the text was valid hex or not.

The fix is to put the entries and the verify sequence in one shared member, at88_ of type At88Entries, that both dialogs hold. verify() takes the handle, the password text and an At88Password out-parameter. It returns a Verification value: FindFailed, FindError, Refused or Accepted. Each dialog switches on that value. Dlg2 keeps its exact texts ("Find card failed!", "Find card error!", "Authenticate failed!" with disableGated, "Authenticate success!" with enableGated). Dlg passes a local key and keeps its log lines and setGatedEnabled calls. I could have kept convert() and shared only the entry list. But then the verify sequence stays duplicated, and the answer + 1 detail stays in two places. I'd rather have that in one spot.

For hex handling I'll use the library-backed helpers in LibraryHex.h. libraryHexBytes returns an optional byte vector, which makes a conversion failure something the caller has to look at. libraryHexText replaces the fixed char buffer plus strnlen in readButton. In onWrite, a failed conversion makes written false, so the report says "page failed!" for that page and rz_write_at is never called. The empty-text early return stays. In onUpdatePassword, the new key comes from at88_.passwordBytes and goes to rz_changekey_at. Recording the password to the key file stays gated on the change succeeding. Count and halt pass password_.data().

succeeded() now comes from t7 via ReaderResult.h instead of t7::contactless, so those calls change in both dialogs, and also in CIcode2Dlg, which gets the same hex helper cleanup. The headers drop their QVD_ENTRY blocks and the convert() declarations, and Dlg2 no longer needs QvdLibrary.h directly. Dlg keeps rz_CommandLink_at, bound to at88_.lib, and its sendCommand also moves to libraryHexBytes, taking the first 2 * count characters. <cstring> is no longer needed in Dlg2, and <vector> is needed instead.

There are some edge cases to check. Dlg2 used to overwrite password_ before rz_check_at, so a refused attempt still replaced the stored key. I need to confirm whether verify() fills the out-parameter on Refused, and on the find failures, in the same way, because read, count and halt use whatever password_ holds. Also, readButton used to ask hex_a for kPageDigits digits; now libraryHexText gets 8 bytes. I should confirm the helper produces the same digit count for a page. The password page still shows kMaskedPassword rather than its bytes.

Tests should pin down four things. First, that each Verification outcome produces its message and gating state in both dialogs. Second, that a non-hex page line in onWrite reports failure without reaching rz_write_at, while valid lines still write. Third, that a successful read shows spaced hex for ordinary pages and the mask for the password page. Fourth, that a failed key change neither records the password nor claims success.